After deleting a crop from the calculator, the total label for the crop that remains selected should show that crop's own targets' total. Today it seems it can keep showing the deleted crop's figure, which leaves the user looking at a misleading total.

The existing test deletes a record after answering Ok to "Delete record?". It checks that only id_kult 2 is left in T_kult and that no errors were logged. It never checks what the calculator window displays afterwards. The likely cause is that the total label, Label5, is refreshed on record navigation but not after a delete. That would leave the removed crop's sum on screen. I still need to look at the delete path in the calculator and see how the label recalculation is wired. Recomputing after the grid's current row changes looks better than patching only the delete handler.

The test should fetch Label5 from the window and compare its text with the locale-formatted value the remaining crop's targets produce. That is "   80", padding included, passed through the Shown helper from support/locale_text.h. Comparing against the formatted string catches both a stale total and wrong formatting.